Several places call the UTF-8/UTF-16 conversion routines and silently drop the result. When a compiler flags ignored return values, these calls produce warnings, and readers can't tell whether ignoring the result is deliberate. The build should stay clean, and each call should show that ignoring the result is intentional.

In this writer, the code picks a direction based on sizeof(C). It calls ConvertUTF8toUTF16 or ConvertUTF16toUTF8 with ConversionFlags::Lenient, writing into target up to target + room, and drops the return value. It then works out written from end - target and commits that to mOut. room is meant to hold the worst-case output, and Lenient replaces bad input instead of stopping. So under those assumptions the only failure left, running out of target space, can't happen. That makes the ignored result correct in practice, but nothing in the code says so. If the conversion functions are probably being made to warn when their results are discarded, every such call site will warn.

One option is to check the result and assert or branch on it. That would only add a path that can't be reached. I prefer an explicit (void) cast with a one-line comment saying why failure can't happen. The same applies to the ToUtf8 helper and the stderr writer, which convert into a buffer sized by MeasureUTF16toUTF8. A test should confirm that the build is warning-free with warnings as errors, and that converted output and the written and committed lengths are unchanged, including for malformed input handled leniently.